In-cache mixed-radix transforms whose length has a factor of 3 next to powers of two run a twiddled radix-3 pass and then a separate radix-4 pass. The comment on the new butterfly gives complex 96 as an example: passes 3, 4, 8. That is one more pass over the data than the factors need, and it costs time on small and medium sizes. I want the engine to combine the 3 and a 4 into a single twelve-point pass when the data fits in cache. Results must stay correct and bit-for-bit consistent across the engine's copies of each pass.

Today, for each stage, run_passes switches on the radix and dispatches to a butterfly. For odd radices, create fills stage.cosines and stage.sines with the h by h table of cos and sin of 2 pi jm/p, where h = (p-1)/2. When p is above largest_held_radix and at most 17, it also fills coefficient_pairs. The pass order puts the odd primes first and the twos after, so beyond the cache a 3 and a 4 end up as separate passes. A radix-12 butterfly made by Good and Thomas from three and four needs no twiddles between its inner 3 and 4 transforms. It only needs the radix-3 constants, which are the single cosine and sine of 2 pi/3.

So I am not adding a new constant layout for radix 12. It holds an OddRadix<T, 3> built from the same stage data. The odd-radix branch in create then has to accept p == 12 and build its table for q = 3. That means indexing roots by (jm mod q)·(n/q) and checking largest_held_radix against q, not p, so radix 12 gets exactly the coefficients a radix-3 stage would. The dispatch gets a case 12 that wraps odd_radix<T, 3>(stage) in Radix12.

The stage's usual twiddles, for radix 12 and the stage's ido, should come from the generic twiddle path, which still needs a look. pass_order only makes the swap in cache: it replaces the 3 with 12 and erases one 4, and only when both exist and bytes are under radix4_bytes. The Stage comments need to list radix 12. The test should check Radix12 against the other copies bit for bit, with the three's constants set by hand, and it should run lengths such as 96 both in and out of cache.